When an import replaces the word shown in the glossary editor's fields, the fields keep the old transcription and meaning. Pressing Enter through them then writes the stale texts back over the imported ones. The editor should show the imported texts. Fields holding a word the list does not have should keep what the user typed.

To refresh the fields after an import, the form has to know which record, if any, storing the word-field text would replace. Today the word-search helpers only offer FindWordPosition. It returns the first word the text is not greater than, capped at voc.Count. That position is an insertion point, not a match: "ban" lands on "banana", and a text past the end lands on the last word. So I need a small lookup built on it that confirms equality. It should return the position only when the record's word matches the text, and 0 otherwise.

The comparison should be the same one storing uses, probably trimmed and case-insensitive through AnsiLowerCase(Trimmed(...)). That way " BANANA " finds "banana", which matches the imported "Apple" replacing "apple". A position of 0, which FindWordPosition gives for an empty list, must short-circuit before Records is indexed. The form's import hook then calls ShowImportedWords instead of RefillList. Tests should pin down these cases: the empty list, a padded upper-case hit, the last word, a prefix, a longer word and the empty text.